Mirel has no way to start itself when the user signs in to Windows. Add a "start with Windows" box to the options' extras page. It should name the exact Mirel.exe that is running. It should show the real state, including when Task Manager has switched the entry off. It should not overwrite another copy's entry unless the user actually ticks the box.

Today the file offers only ExeFolder for the executable's location. It calls GetModuleFileNameW in a loop that doubles the buffer whenever the result fills it. It then cuts the result down to the folder, keeping "C:\" whole at a drive root, and it returns "." when the call fails or no separator is found. The startup entry needs the full path of the running executable, both to write a quoted command into the Run key and to compare against whatever program an existing Run value names. So I will split the loop out into ExePath. It returns the full path, or an empty string when the system cannot say, which is clearer for callers than ".". ExeFolder then derives the folder from ExePath. When ExePath is empty, there is no separator, so ExeFolder still returns "." and its behaviour does not change. I keep the drive-root case as it is.

ExePath also needs a declaration in the header, since the option dialog and the tests use it. The option test should pin down several cases. The Run value must be exactly the quoted ExePath. A disabled StartupApproved byte must show as unticked. An untouched box must change nothing. A foreign copy's entry must survive until the box is ticked. The tooltip count on the dialog also goes up by one.